`tolvark wrap` and `tolvark run` still read our own options (`--port`, `--connect-port`, `--config`, `--api-key`) after the `--` separator, and they drop any later `--`. That breaks real invocations. `tolvark wrap codex -- --config model=o3` takes the agent's `--config` as ours. `tolvark run -- npm run dev -- --port 3000` changes our port and loses npm's separator. Everything after the first `--` should reach the agent or command exactly as typed. Before that point, our options should still be ours wherever they stand, including after the program name.

Today the parser for `wrap` and `run` keeps matching our option words after the first `--`. The current tests show this. `wrap claude --port 9999 -- --model opus --config c.yaml -- x` ends with `config` set to c.yaml and `agent_args` of just `--model opus x`. `run -- curl --port 5 x` sets our port to 5 and leaves curl with only `x`. A second `--` is silently swallowed. The error case `run -- ls --port x` also shows that a bad value in the pass-through region fails as our own "--port must be a number".

The cause is that `--` is treated as a mere marker, not as the end of our options. That is wrong for the programs we wrap. Codex takes its own `--config key=value`. npm, printf and many others use `--` themselves. Any agent may have a `--port` or `--api-key` of its own. Eating those words changes both our settings and the child's command line, and no quoting on the user's side can avoid it.

The fix I want is the conventional one: the first `--` ends our parsing, and every later argument goes into `agent_args`, or into `program` and `program_args`, verbatim. That includes further `--` tokens and words that look like our flags. I considered only stopping at the second `--`, or only skipping unknown words. Both still guess about which words belong to whom, and the codex case shows that such a guess goes wrong. Before the first `--`, nothing changes. Our options are recognised both before and after the program name. So `run --config c.yaml git --connect-port 7000 -- log --connect-port 1 -n` must give a connect port of 7000 and pass `log --connect-port 1 -n` to git. When there is no `--` at all, as in `run ls --connect-port -5`, options after the program are still ours, and that error text stays.

The edge cases follow from this rule. Defaults must survive when every option-looking word sits after `--`: port 8080, connect port 8081 and config tolvark.yaml. `wrap codex -- --config model=o3` must keep `config` at tolvark.yaml. An `--api-key` after the separator must leave `api_key` unset. The connect port still derives from our port when it is not given, so `--port 5` yields 6, and `--port 65535` still yields 0. `run --` with nothing after it, and `run --port 9000` with no program, still need the usage error. The first word after `--` becomes the program even when it begins with a dash.

In the tests, the `run` cases become a table. Each case gives the arguments, the expected port, connect port, config, and the full command with the program first. Each check is tagged with the last argument so a failing row is easy to find. The wrap test checks our options before `--` (port 9999, config mine.yaml) against the agent's identical words after it. It also adds the codex case. The error row for a bad `--port` moves in front of the `--`, since after it the word is no longer ours.

Other code probably needs a look too. Help or usage text that says our options are recognised after `--` would now be wrong. Documentation examples may also still mix our flags into the pass-through part. Any caller that built argument lists relying on the old stripping should be checked so that it does not now pass our flags to the child.